The CLI's subcommands (for example of `macros`) are currently worked out by parsing the usage text. Whether a command or subcommand accepts --json is stated in the help's --json entry, separately from the code that checks the flag. Nothing keeps these in agreement, so the manual page, completion, dispatch and the help can drift apart. I want each command's subcommands and its --json support to come from a single source. The help should be checked against that source so that a mismatch is caught.

Today SubcommandsOf splits a command's usage line on " | " and picks the lowercase first word of each part. Completion and the manual page take that output as the list of subcommands. It rests on how the usage is worded, which changes for example when `macros` gains `new NAME [CATEGORY]` and `set ID EVENTS`. I will give each CommandRow a list of SubRows, each with a name, operands and a json flag, and give the row itself a json flag for commands without subcommands. SubcommandsOf then just reads row->subs. Dispatch, TakesJson, the manual page and completion should all read the same table. I still need to check each of those call sites.

The text in MainHelp and in the usage lines is still written by hand, so the test has to tie it to the table. For every sub-row, the form " name operands" should appear in the first line of its command's usage. TakesJson({command, sub}) should equal sub.json. The --json entry, which runs from "  --json" up to "\n  --version", should mention "command sub" exactly when sub.json is true. For commands without subcommands, I compare TakesJson({name}) with c.json, and look for the name followed by a comma or a space in that entry. Matching on both neighbours avoids partial matches on substrings. The test should also check that an unknown subcommand, such as `macros nope`, does not take --json.